When orcactl rejects an argument in the setting, register, unknown-command or no-operand errors, it echoes the argument back in full, so a huge operand makes an enormous error line. The --time-scale error already cuts long arguments short and writes range bounds with thousands separators. These messages should do the same, so every usage error stays short and consistent.

Right now CheckSettingCommand builds its messages by hand: it wraps the bad operand in single quotes and writes the range as the literal "0 to 4294967295". The register and command-dispatch paths work the same way. A 5000-character operand therefore ends up in full on stderr. The --time-scale message already cuts the quoted argument to 40 characters plus "..." and prints bounds like "1,000", so helpers for that probably exist. I plan to expose them as Quoted and RangeText in tools/orcactl/output.h and use them here instead of copying the truncation logic.

Both messages in CheckSettingCommand change. The unknown-setting text now quotes through Quoted. The value-range text becomes "from " + RangeText(0, 0xFFFFFFFFU), which should read "0 to 4,294,967,295". The register and command messages in the other file change the same way. The test should run one long operand through each path. It should check the exit code 2, the "orcactl: " prefix and the start of the message, a single trailing newline, and a total length under 300. It should also check that a short command name such as 'formats' is still quoted whole.